A blank view and the other page views pass typed keys and characters on by sending raw, faked WM_CHAR and WM_KEYDOWN messages to the frame. The frame then has to guess what was meant. Characters typed on the blank view should reach the frame's code entry directly, the same way other pages do it.

Today CBlankView::OnChar takes GetParentFrame() and sends it a WM_CHAR built from nChar plus a MAKELONG of the repeat count and flags. The frame then decodes this again as if it were real keyboard input. Other views are dropping this synthetic-message pattern. The chart page, for example, now calls TypeOnFrame on the frame services for characters, and sends page commands instead of faked keydowns. The blank view should call the same entry point, so that typing on every page goes through one path.

The new code gets IFrameServices from Services().Frame() and calls TypeOnFrame(nChar) on it. It still requires GetParentFrame() to be non-null, so a detached view keeps doing nothing, as before. The repeat count and flags are dropped. I need to check that TypeOnFrame handles a held-down key the way the frame's WM_CHAR handler did. The new headers, FrameServices.h and PageCommands.h, have to be included. A test should type a character on a blank page and check that the code-entry wizard receives it once. It should also check that nothing happens when the frame services are missing.